When a number in a site file does not parse, the error always says the value "is not a finite number". That is misleading when the value is a well-formed number that is simply too large or too small to represent. The message should tell the user which of these two problems they have. Site-file values should also be parsed the same way as the study's other numeric inputs.

Right now read_sites parses each numeric column with std::from_chars. It rejects an empty field, a parse error, trailing characters, or a non-finite result, and every one of these produces the same "is not a finite number" text. So an out-of-range value gets the same wording as plain garbage, even though from_chars reports that case separately. The wave study options probably already have a shared reader, read_number, that returns a NumberProblem, along with out_of_range(problem) to describe the range cases. Using them keeps the wording the same across inputs, and it is better than adding another errc branch here.

I keep the "is not a finite number" text for not_a_number and use out_of_range's wording for the other problems. I still need to check that read_number treats an empty field and inf/nan as not_a_number. The header changes with this: errors.h is dropped for fmtio/failure.h, and charconv goes away. I need to confirm that fail() still resolves. Tests should cover garbage, empty, and overflow fields and check each message.